When a query result holds tables, there is no way to get them out of the window in a usable form. I can only save the whole text or copy a selection as plain text. I also cannot see how a single number has changed across earlier runs. I want three things. The first is a way to export the result. The second is a way to copy its tables as real tables. The third is a way to see the trend of a value that has a history in the run journal. Each should be greyed out when it cannot apply, and Trend should be hidden when there is no journal.

The main frame header today declares the panes, the journal, the history window and the choosers, and it answers four PaneQueries for the command update handler. No part of it deals with tables inside a result. I will put the table work in its own object, ui::ResultTableActions, rather than grow the frame or the edit view. It needs both the result view and the journal, and keeping it separate lets tests swap its file chooser. The frame gets a resultTables() accessor for that. It also gets a raw pointer member, because the object is created as a child of the frame. Three handlers, OnExportResult, OnCopyAsTable and OnTrend, sit next to OnOpenCatalogueFolder so that ExecuteCommand can dispatch to them.

Enabling depends on two new queries, HasTables and HasTrendCell. I will add them to PaneQueries with default bodies that return false, so any other pane-query implementer keeps compiling. The frame overrides both and forwards them to the new object. Export only needs text, so it uses the existing IsTextEmpty rule. Copy as table asks whether the result has tables, and Trend asks whether the last right-clicked cell has a history. The object recomputes these states, so it must signal the frame to call UpdateCommands. Tests should pin down that each of the three ids asks exactly one query and gets the right enabled state, that all three have update rules, and that Ctrl+E and Ctrl+Shift+C map to export and copy-as-table.